A dry-run defragment does very little on FAT drives today. The drive session treats it as an analysis only: no defragment is requested, no move phases run, and the summary just counts fragmented files and says they would be made whole. On FAT, a dry run should plan the moves the real defragment would make, without writing anything, and report how many moves and clusters that plan involves. NTFS dry runs stay analysis only. The path-selection test should cover the new FAT dry-run behaviour.

Today the session test asserts that DefragRequested equals defrag and not dryRun. That means every dry run is reduced to an analysis. The Fat98SEDryRun case also expects the pass to have no move services. Under this change, a FAT dry run sets DefragRequested and gets move phases. Those moves come from a planner that records PlannedMove entries and does not touch the disk. The session exposes the recorded plan through PlannedMoves(), which is non-null only when a plan exists. NTFS has no planner, so an NTFS dry run stays an analysis with no defrag requested.

I am giving the planner to the session instead of having the CLI simulate the moves itself. That keeps the engine's VolumePass unchanged, because it only sees a different Moves service. The CLI then needs several changes. It must copy the plan before session.End(). It must sum the clusters in the plan and print a planned-move summary. It must report zero moved files and zero moved clusters for any dry run. Otherwise s.MovedCount and the first-cluster comparison would count planned moves as real ones in the text and in the JSON. The analysis-only summary remains for dry runs where no plan was made.

The test should pin down three things. DefragRequested is c.defrag && (!c.dryRun || !c.ntfs). PlannedMoves() is non-null exactly for non-NTFS dry runs. The Fat98SEDryRun case expects move services. I will also update the comment on `moves` to say that a dry run's move phases come from the planner. Any NTFS dry-run cases elsewhere in the table should still expect no moves.